Numbers in tags and styles, both decimal integers and hex values, have no shared parser. Each caller has to roll its own conversion, so leading blanks, signs, empty digit runs and overflow may be handled differently from place to place. I want one declared behaviour for each kind of number, from plain string views, so that numeric text is read the same way everywhere.

The header already offers hexDigitValue for single characters and toHexString for formatting, but nothing parses a whole number from text. I am adding two declarations next to them. decimalToInt takes a std::string_view, which is why <string_view> gets included. It skips blanks (space and '\t' through '\r'), accepts one '+' or '-', reads digits up to the first other byte, returns 0 when there are no digits, and clamps to the int32 range rather than wrapping. hexToUint skips an optional "0x"/"0X", reads hex digits, returns 0 when there are none, and lets the value wrap in 32 bits past eight digits.

I am not wrapping strtol because it depends on the locale and reports overflow through errno. Its clamping also depends on the width of long. In decimalToInt I accumulate in int64_t and stop growing once the value reaches 2^31, so a long run of digits cannot overflow while the scan still consumes the rest of the digits. The implementation file needs <limits>.

Tests should pin down the following:
- "-2147483648" and anything more negative give the minimum.
- "2147483648" gives the maximum.
- "+", "-" and "" give 0.
- Leading tabs and newlines are skipped.
- "12abc" gives 12.
- "0x" alone gives 0.
- "123456789" in hex wraps.
- Mixed-case digits parse.
- No blanks are skipped before a hex prefix.

Callers that parse these numbers probably need moving over to the new functions.